When a command writes a PDF with --pdf, it writes straight into the named path. If a symbolic link sits under that name, the PDF goes through the link into some other place. An existing file is also emptied before the new PDF is known to be good, so a failed print loses it.

The PDF should appear at the chosen name only once it has been written whole. It should be a plain file that only its owner can read, never written through a link. Nothing should be left behind when printing fails.

Today `PrintTarget::Open` makes the file with `CreatePrivateFile` when it is missing, then opens it write-only as a probe. The probe follows any link and truncates whatever is there. Its only purpose is to learn the reason a write fails, which the PDF writer keeps to itself. Then `started_` is set and `PrintJob::OpenPdf` writes to `*pdfPath_` itself. `Finish` checks `PdfFileIsWhole` on that same path, and `Discard` removes it when it was started but not finished. So a link gets written through. A file that is written over keeps its old mode. And a half-written PDF has already destroyed the previous file before the check, and the removal then deletes the name altogether.

I'll hold a `WholeFileWriter` from the private-files header instead of the two flags. `Begin` makes a private temporary file beside the chosen one and still gives me the reason on failure. I close its handle and hand `TemporaryPath()` to `OpenPdf`. `Finish` returns early when there is no `pdfPath_` (the printer case). Otherwise it checks wholeness on the temporary file, and only then calls `Commit`, which names it into place. Renaming replaces a planted link rather than following it, and the result carries the temporary file's private mode. So the old promise that a rewritten file keeps its mode goes away, and the comment has to say that. A `Commit` failure is reported with its reason. `Discard` simply delegates to the writer, and the destructor comment now says nothing is left behind. The `QFile` include is no longer needed. I still need to look at whether a failed `Commit` leaves the temporary file until the destructor's `Discard`.

A test should plant links under the names given to receipt and listing, pointing into a separate folder. After the runs, that folder must stay empty, and each name must be a regular file, not a link, with mode 0600 under a 022 umask. The same test can cover the register and copies-folder refusals that change alongside this.